Every tool that reads an image follows d88unpack's path through the disks in its own way, and each keeps large global buffers for it. The disk findings are all-or-nothing. A tool that only needs to know which files d88unpack writes, under what names and with which bytes, still pays for the full judgement of every disk, or has to read the directories itself. I want one shared way to follow d88unpack's path. It should give each entry's decision, the host name before clashes are resolved, and the bytes written, with the deeper judgement of a disk only when asked for.

Today findDisk does two things at once. It records where the disk stands on d88unpack's path: its volume, the name rule, whether it is reached, whether it comes after a stop, whether it stops there, and how much of the directory was read. Then it judges the disk: recognition, the media type the geometry fits, and the directory problems. EntryWalk runs only over a disk that went through both steps, and each entry comes back fully judged. A tool like d88get only needs the decisions and the file bytes, so it keeps its own directory buffers and file buffers instead. d88ls keeps a global Volume, EntryWalk, EntryFindings and track-record array. Nothing can be shared, because the cheap part and the costly part cannot be reached separately.

I will split findDisk into startDisk, which sets the path facts, and judgeDisk, which fills in the rest. findDisk stays as a name for both steps, so callers that want everything do not change. To tell the two states apart, DiskFindings gets a judged flag. Every field but recognition and the directoryProblems array gets a default initializer: volume and nameRule nullptr, index -1, the flags false, mediaOfGeometry -1, counts 0. A disk that is only started is then well defined and never carries stale values, and DiskFindings can live in a vector or a class member instead of a global. I chose a flag over two separate structs because EntryWalk and the reports already take one DiskFindings. A second type would mean duplicating every signature that takes one.

EntryWalk then changes its promise. It always decides each entry as d88unpack does, including which entries replace an earlier file of the same host name. It judges the state, the sectors in doubt and the broken rules only when the disk is judged. The walk already reads the bytes d88unpack writes for an entry, so it exposes them through bytes() and trace(). A getter can then write the file straight from the walk instead of reading it again. EntryFindings also gains hostName, the host's name before clashing names are kept apart. check.safeName stays the name the file is written and listed under, so a tool can report both "this replaces X" and the name it actually used. The buffers bytes() points into belong to the walk, so they are only valid until the next call to next(). The comment should make that clear.

findImageEnd loses the note that it selects disks as it checks. Choosing the current disk probably moves into the new shared image walk, which d88ls now drives through judge() and nextEntry(). I need to check that findImageEnd's implementation really no longer changes the selected disk. Any caller that relied on that side effect must also be checked. The d88ls listing no longer calls countEntry itself, so the tally has to be kept by the walk, and that needs a look too.

Tests should pin down several things. A disk that is started but not judged gives the same entry decisions, safeNames and replacement marks as a judged one. Its judged-only fields keep their defaults. Two names that fold onto the same host name keep distinct safeNames but share the same hostName. bytes() and trace() match what d88unpack writes, including at a stopsHere disk, where no entries should be walked. findDisk also has to produce exactly the results it did before.